The message line silently cuts off any text too long for its box, so the end of a long message (often the part that matters) is lost. A long message should visibly show that it is truncated, and the full text should still be readable somehow.

Today MessageLine's paintEvent clips to the area and draws text_, or caption_ when the text is empty, centred in the area inset by 2 pixels. Overflow is simply clipped, so nothing tells the user the message goes on. I want the line to end in an ellipsis when the text doesn't fit, with the whole text offered as the tooltip. One helper computes the text rectangle: drawRect_ when fitted_, otherwise rect(), inset by 2. A public shownText() elides the text or caption on the right to that width with QFontMetrics. I prefer that to wrapping or shrinking the font, because the area stays one line and the box keeps its size.

paintEvent then draws shownText() in that rectangle. setText sets the tooltip to text_ only when shownText() differs from it, and clears it otherwise. Because fitToText changes drawRect_, it has to run setText again so the tooltip matches the new width. A resize probably needs the same refresh; that still needs a look. An empty text shows the caption, and that case never gets a tooltip, because the tooltip it sets is text_, which is empty. A test should pin down that a short text is drawn unchanged with no tooltip, and that a long one is shortened, ends in "…", and carries the full text as its tooltip.